Many tests capture what a call prints to the console with the same four steps each time: start capturing stdout, run the code, flush stdout, read the captured text. One test file already keeps its own small helper for this, and the rest repeat the steps by hand. The duplication is noisy and easy to get wrong, since a missed flush loses output. Tests should share one way to check console output so each check reads as a single line.

In the render settings tests, ShaderSwitchFromTheDetailFile and RealtimeSwitchFromTheDetailFile wrap each call to fresh.init() in testing::internal::CaptureStdout, std::fflush(stdout) and GetCapturedStdout, and then compare the result with c.printed or with an empty string. The shader test does this twice, once for the first init and once for the second init that happens on every return to the menu. The menu flow tests already have a local printedBy that takes a std::function and returns the captured text. Rather than copy that helper into every file, I'll move it into a shared support header, support/Console.h, as testsupport::printedBy. The menu tests can then pull it in with a using-declaration, and the other test files can call it directly.

Here the rewrite is simple because init() returns nothing, so the lambda can capture by reference and the EXPECT_EQ becomes a single line. The messages attached with << stay the same, including ", second init", and I keep the remark about the return to the menu as a comment. Where the captured call returns a value, as with OptionFile::find or loadTgaTexture, the lambda has to assign to a local declared beforehand, and the checks on that value stay after the capture. The flush must stay inside the shared helper so that buffered printf output is still captured. The tests should keep asserting the exact printed text, so any change in output, even an empty one, still fails.